The sources are formatted inconsistently. Include blocks are out of alphabetical order, and wrapping, brace spacing and indentation vary from file to file. We want one uniform, tool-enforced style across the tree so that diffs stay focused on real changes and reviews stop arguing about layout. Behaviour must not change.

In this results file the HelpService include sits above OutputGrid, which breaks alphabetical order. The labels array in PopulateGrid1 is also wrapped by hand, with continuation lines that no formatter would produce. Other files share the same drift: misordered includes, short functions split across four lines, braced lists with no inner spaces, and argument lists wrapped to match open parentheses. Any tidy-up done by hand will drift again, so the right fix is to apply the project's formatter everywhere rather than patch single spots. A reformat-only pass must not touch meaning. The label strings, including their leading spaces that indent the sub-rows, have to stay byte-for-byte the same. Only the whitespace between tokens, the order of includes, and the places where long string literals split into adjacent literals may change.

Sorting includes carries a small risk if a header secretly relies on an earlier one. That probably does not happen here, but a full build will confirm it. Tests and fixtures get reformatted in the same sweep. Long SQL string literals may be split at new places, but adjacent literals concatenate, so the statements themselves do not change. The existing test suite passing unchanged is the check: it pins down that grid text, report output and database queries are identical after the pass.